The station test sandbox can only launch the host with no command-line arguments. I need a way to pass arguments to it. That way a test can check that the host started from another directory, as a logon Run key starts it, still installs the download sitting beside it.

Right now StationSandbox::Start builds the command line from BinFile("station") alone and hands it to ChildProcess::Start with workDir() as the directory. Run wraps Start and waits for the exit code. Because the working directory is the work dir and not the bin dir, the sandbox already mimics a host started elsewhere. What it lacks is a way to supply the host's new switch. The simplest fix is an arguments vector on both Start and Run, appended after the executable path. In the header, both get an empty default, so every existing call keeps compiling and behaving as before. The header also needs <vector>.

Run's timeout comes first, so a caller who wants arguments must spell out the timeout, as in Run(60000, {...}). I accept that rather than reordering the parameters and breaking existing callers. The test should pin down several things. The host run with the switch exits 0. runs.log in the bin dir reads "v1\nv2\n". station.so ends up matching V2. No station.new is left over. No runs.log is written into the work dir.